Module panels in the chain column cannot be reordered by dragging them. When you press on a module panel outside its face area, nothing happens. The only way to change a module's place in the chain is through the insert and move commands. I want press-and-drag on a module panel to work. While dragging, the panel's image should follow the mouse over a snapshot of the column, and the cursor should show that the panel can be moved. Releasing over another module's place should move the module there. Cancelling, or losing the mouse, should leave the chain as it was.

Right now PanelCommands binds only left and right mouse-down on the panel. onMouseDown deals with the face area: a right click there opens the face menu, and then it returns. Any press outside the face area is ignored. Nothing handles motion, button release or capture loss, so the panel has no drag gesture. The cursor also never tells the user that the body of a panel can be grabbed.

I'll add the drag to PanelCommands, since that is where the mouse handling already lives. It needs bindings for motion, left-up, right-up and capture loss. A press outside the face area starts a drag, but only when the feedback isn't already running. startDrag looks up the column through panel.owner() cast to TMNGUI and bails out if that cast fails. For the snapshot I build a bitmap the size of the column's client area, with a 1×1 minimum so that a zero-size view doesn't break things. Into it I blend every panel from columnPanels(), each drawn with composeFromBuffers at its position. This way I read nothing from the screen, which can be unreliable under compositors and in headless tests. The dragged panel's own image comes from the same composer. I hand the feedback object the snapshot and the move_here.png marker from the skins folder, capture the mouse, and show an overlay window over the column. I considered painting directly on the main panel instead, but a separate overlay lets me repaint only the band that changed and then hide it when the drag ends.

On motion I set the sizing cursor while a drag is running. I also set it when hovering a draggable area, meaning a module whose splitter type is 0, outside the face area. Everywhere else the cursor is the standard one. During a drag the image top is the panel's y plus the pointer offset from pressY. dropTargetAt walks the column and finds the panel containing the pointer's row at x=1. It reports the dragged panel itself, the first panel as the chain header, a panel with no module as empty, or otherwise a module panel with its engine index and splitter type. The marker appears only over a target that is neither none nor itself. The rows that feedback.step returns are what I repaint on the overlay.

Ending the drag is shared. On mouse-up I drop; on capture loss I don't. Either way I stop the feedback, free the dragged image, release capture if I still hold it, hide the overlay and refresh the column. After that, a move happens only when dropping, when the panel still has a module, and when it isn't detached. The destination comes from dropDestination(from, target, count). That rule decides how the header, an empty panel or a splitter map to an index, or to no move at all. I move only when from is non-negative and a destination exists. The destructor destroys the overlay so it doesn't outlive its owner.

There are edge cases. A release can arrive after capture was already lost, but the isRunning check makes it a no-op. If the column has vanished, startDrag returns early. I also log the pointer coordinates at verbose level, since that helps with diagnosing drags.

Tests should cover several things. Dragging onto another module's panel should reorder the chain. Releasing over the panel itself, or cancelling by losing capture, should leave the order alone. The snapshot should match the panels composed from their buffers, and the cursor should change over draggable areas. The header file needs the new members (overlay, feedback, draggedImage, pressY, target) and the destructor declared, and I need to check the dropDestination rules too.